The monitor soak and the window soak each carry their own copy of the same setup and checking. Each one builds the clock, simulated disks and script for the soak's length, measures the process before, at the first hour, at the end and after, reads the day files back, compares events, checks the poll count and prints a report. These copies have to be kept in step by hand, and adding a third soak would mean a third copy. I want that shared work written once, so each soak test contains only what is specific to driving its own program.

Today both soak tests open with the same block. They compute `SoakDays()`, turn it into a millisecond span, take `StartOfSoak()`, make a `SoakFolder`, and declare locals for the expected events, the step counts, the `hour` and `end` measurements, the poll count and `wallEnd`. They then take a `before` measurement, start a steady clock and, inside a scope, build a `ManualClock`, a `SimDiskSystem` and a `SoakScript` with `atFirstHour` hooked to `MeasureProcess`. After the scope they measure `after`, call `ReadDayFiles` and `CompareEvents`, check that polls are at least 90% of one per five seconds, print the steps and call `ReportAndCheckUse`. Only the middle part differs. The monitor test runs `cli::RunMonitor` with a stop callback, and the window test steps `MainWindow` through its timer slots in a hand-rolled loop.

I will move the frame into one shared runner in the soak support code. It will take a name and a callable that gets a rig. The rig holds the folder, the clock, the disks and the script, plus two fields the driver fills in: `end` (the process measured once the script has finished, with the program still running) and `polls`. The runner keeps all the measuring, comparing and reporting, including the `[soak] <what>: N polls; steps:` line. `ReportAndCheckUse` then has no outside caller, so it can move into an anonymous namespace and out of the header.

The clock and disks differ between the two tests. The monitor test has them as stack values, while the window test needs `shared_ptr`s because `ShellContext` takes shared ownership. The rig will hold both as `shared_ptr`s. The monitor driver dereferences them for `cli::Context`, and the window driver passes them straight on. In the window loop I will bind a `ManualClock&` once, so the stepping code stays readable. I prefer a callback over a base fixture class because each test's locals, such as the `LineTally` streams and the `RecordingSink`, need to outlive the run and be checked afterwards in the test body. A lambda capturing by reference handles that directly.

There are some edge cases. An `ASSERT_*` inside the driver lambda now only returns from the lambda. The runner will then still read files and compare events, which gives extra failures rather than a crash, and that is acceptable. If a driver forgets to set `end`, the heap check in `ReportAndCheckUse` compares a zero against the first-hour figure and passes without checking anything, so both drivers must set it. The rig constructor and the runner each call `StartOfSoak()`, so I should confirm it returns the same point every time. The window test currently calls `QCoreApplication::processEvents()` after the window is destroyed and before the `after` measurement. The shared runner knows nothing of Qt, so that call goes. I still need to check whether deferred deletions could leave something open when the descriptors are counted.

The monitor test loses its combined print. The runner prints polls and steps, and the test keeps its own line for how many log lines were printed. The `err` tally check and the window test's message-box check stay in the test bodies after the run. The window file also no longer needs `<array>`, `<chrono>` or `<QCoreApplication>`.

There is no new behaviour to test here. Both soaks should still pass with the same checks: every expected event logged exactly once across the day files, polls at or above the threshold, memory flat after the first hour and descriptors matching before and after. I will also run both soaks with a short `SoakDays()` to confirm the shared path behaves the same for each.